The counting table used in the file-call tests repeats each wrapped system call twice per line: once as the member being assigned and once as the member pointer handed to the wrapper. With fourteen plain wrapped members, the list is long and a mismatched pair, such as wrapping one call and storing it in another slot, would be easy to write and hard to spot. Each plainly counted call should be named exactly once. The calls that need special handling should stay clearly separate, and the counting behaviour must not change.

Right now CountingCalls copies sys::SystemCalls() into a local Table and then overrides entries. openExistingFile and attributesToKeep get WrappedThrowing with a FileOperation. tryLock is replaced by the local TryLock. Fourteen other members, from openForWriting through openForLock, are each set with their own statement of the form calls.X = Wrapped<&sys::Table::X>::Call. Those fourteen lines differ only in the member name, and nothing checks that the two names on a line agree. Since Wrapped is keyed on the member pointer, a typo would still compile whenever the signatures happen to match.

I want a small helper that takes the member pointers as a pack of auto template parameters and folds over the comma operator, assigning calls.*members = Wrapped<members>::Call for each one. Then every member is written once, and the target slot comes from the same pointer that picks the wrapper. A constexpr array of member pointers won't work, because the members have different function-pointer types. A macro would hide the types and read worse. The fold keeps each element's own type, so each assignment still type-checks against the slot its own pointer names. The special cases stay as explicit statements, so their different treatment stays visible. The order of assignments doesn't matter because each one writes a distinct field.

Other sources are moving the platform implementations into a system namespace and dropping their per-platform SystemCalls definitions. I should check that sys::SystemCalls() still resolves here after that reshuffle. Tests should still show every one of the fourteen calls being counted, the two throwing wrappers still reporting their FileOperation, tryLock still going through TryLock, and members that are not overridden keeping their system entries.